The send command's dry run does not show the message the run will actually send. For advertising mail it leaves out the footer after the body and the List-Unsubscribe headers. It also composes messages for addresses on the opt-out list as if they would be mailed. Someone checking a campaign with --dry-run therefore sees neither the legally required sender details nor the unsubscribe link, and gets a count of messages that is too high. The dry run should compose each row exactly as the run does, skip opted-out entries and report how many there are. Asking for an opted-out row with --row should be refused.

Today the dry-run path in the send command prepares each sendable row with PrepareRowText and hands it to text.Compose. It counts UTF-8 rows from the charset rule applied to the merged line. Nothing in that path reads the compliance settings: the advertising flag, the footer file, the one-click unsubscribe URL and the opt-out file. So the preview lacks the footer and headers, and opted-out addresses are still composed and counted as addresses to send to.

I want the dry run to reuse the run's own composition instead of rebuilding it. The preview header now declares ComposeRow and RowCompliance, which compose a row with its footer and unsubscribe headers exactly as the run writes it. So the command builds a TCompliance from the settings and profile folder, and gives its OptedOut check to the request through request.OptedOut. It then calls ComposeRow in place of the separate prepare-and-compose steps. Because the footer can push the message into UTF-8, the UTF-8 count has to come from the charset the composed message took (smtp.Charset), not from the body line alone. If compliance reports missing text, such as advertising mail without an address, the command should refuse early, as the run does.

For edge cases: opted-out entries are skipped and counted separately in the outline, and the opt-out test applies only to sendable entries, so invalid rows are not counted twice. A --row that names an opted-out line should exit as not started, with a message naming the opt-out file, rather than quietly showing another row.

The test should write settings with an unsubscribe URL containing {{メールアドレス}} and advertising set to yes, plus a footer template and an opt-out file listing the first address. It should then check several things in the dry-run output: the List-Unsubscribe line carries both the mailto and the per-row URL-encoded https link, the One-Click post header is present, and the footer follows the body after one empty line with the fields merged. It should also check the summary: "2 通のメッセージを 2 件のアドレスに送信します。" and "配信停止 1 件". Finally, --row 1 should exit 2 with the opt-out refusal.